A media file that is cut off, or shorter than its header claims, is not handled well today. Playback should keep every frame that is actually present, stop cleanly at the first frame the source cannot supply, and make the source's true length known.

Right now the InputReader only learns where media data ends from the header: end_offset is the data size plus 8. The error flag is set whenever a read comes up short, and after that every later read returns 0. The reader has no way to report how much data the source really holds. So a truncated file gets trusted up to its header's length, and frames past the real end fail somewhere in the middle of reading.

I am adding an optional media_size callback that returns the bytes held from media_start, or UINT64_MAX when the source cannot tell. A null pointer means the same as UINT64_MAX. For files it probably wraps a platform size query that returns UINT64_MAX for pipes and terminals. I also want end_offset to drop to where the device actually ran out on a short fill. That stops read-ahead at the real end while frames already in the ring still play. The error comment then narrows to frame reads only. InputReaderClear and InputReaderMove must carry the new pointer. Tests should cover a truncated file playing up to its last intact frame, a pipe reporting unknown size, and a reader with no media_size.